Several GUI tests check that something did not happen, such as no extra row removal, no further message box, or no line reaching a detached view, after sleeping a fixed 20–100 ms. Under load these checks can pass just because the event has not arrived yet. The tests should wait until every event already posted has been delivered before they make such a "nothing more happened" check.

In the DeviceLogViewTest cases, after detaching the view and adding "IThird", and after the burst of lines 1006–1008, the test calls QTest::qWait(50) and then asserts the placeholder is still shown or that exactly one removal was seen. A fixed sleep proves nothing. If the queued notifications are slow, the negative check passes vacuously, and a genuine extra removal could go unnoticed. The same pattern appears in the main window, param view, application and login dialog tests.

I'll use a shared helper in qttest instead of scattered sleeps. It posts a queued call on a marker QObject and processes events until that call runs. Same-priority posted events are delivered in posting order, so everything queued earlier has been handled by then. A generous deadline keeps a stuck queue from hanging the suite. The helper returns false in that case, so each call site asserts on it and gets a clear failure rather than a silent pass. Events posted later, or from other threads after the marker, are not covered.